Every query on the SQLite driver prepares its select statement from scratch, even when the same text was opened a moment ago. This cost hits hardest in Search, where each key is spliced into the text as a quoted literal, so no two keys ever share a statement. Repeated opens and key lookups should reuse prepared work. Results must not change: two queries open at once must never share a statement, schema changes must be honoured, and a BeforeOpen hook that rewrites the statement must still win over the key search.

Today the TQuery constructor takes a name and a finished SQL text. It calls sqlite3_prepare_v2, checks that nothing but blanks, semicolons and comments follows the statement, checks that the statement only reads, and locates the column named Object. Fetch steps the statement. After the last row, or on an error, Fetch drops the statement so no read stays open on the connection. Nothing survives past the query, so reopening the same text prepares it again. For Search the text comes from QuerySelectText with the key values quoted inline, which means every key produces a distinct text.

I plan to let the connection keep finished statements, most recent first and capped at kKeptQueries. TakeQueryStmt and KeepQueryStmt splice whole list nodes, so a statement that is being used is out of the cache. Two open queries therefore can never share one, and KeepQueryStmt simply drops a second copy of a text already kept. The query holds a TQueryStmts list with at most one entry in place of a bare TStmt. When Fetch reaches SQLITE_DONE it hands the statement back, and so does the destructor. A failed step discards it. Close and the connection's destructor clear the cache before sqlite3_close_v2. Statements are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they are meant to live.

For Search to gain anything, the key has to be bound. The constructor now takes the dataset itself. QueryParameters returns the search text with ?N marks plus the values, or empty text when the dataset has no search statement. That is how a BeforeOpen hook that replaced the text falls back to the plain path. I bind the values as text, matching how the quoted literals read, so column affinity gives the same comparison. The table name could end the text early. If the engine counts fewer parameters than there are values, I discard that statement and run the literal text as before.

The hard part is schema changes. A kept statement was checked once, but the table may have been dropped and recreated with Object at a different position. sqlite3 reprepares silently, so the cached ObjectColumn would read the wrong column. In Reuse I bind, read SQLITE_STMTSTATUS_REPREPARE, and step once. I accept the statement only if the step gave ROW or DONE and the counter did not move. In that case the first image is stored right away, or on DONE the statement goes back to the cache. Otherwise I discard it and Prepare again, which repeats every check and raises the real error, for example "no such table". Reuse also refuses a kept statement whose parameter count differs from the values, putting it back instead.

Edge cases to watch: Disconnect now clears the list, and the destructor's KeepQueryStmt then sees it empty. Bind uses SQLITE_STATIC over params_, which lives as long as the query, and KeepQueryStmt clears bindings before keeping. The Fetch failure path must still end in RaiseEngineError without a return, so that helper probably has to be declared noreturn; I need to check that.

A test should cover these cases. Two queries with the same text open together after one was closed, and each must walk its own rows. After a Search, drop and recreate Persons with Object moved; the next Search must still find the right object, a missing key must give null, and Search on a dropped table must raise "no such table". A query whose BeforeOpen rewrites the text must return the redirected row rather than the searched key.